When a PDB file has a MODEL record with no serial number, the reader should give its atoms the previous model's number plus one. If the previous model is INT_MAX, the number should stay at INT_MAX rather than overflow. Atoms' model numbers must stay correct and well-defined even for malformed or extreme inputs.

The PDB reader sets each atom's model field from the MODEL record. A bare MODEL line with no number has to get a model number from somewhere, and the obvious choice is to count on from the previous model. Incrementing blindly is undefined behaviour once the previous model is INT_MAX, which a file can reach by giving "MODEL 2147483647". I still need to read how the reader handles a missing number today. The wanted behaviour is to take last plus one, capped at INT_MAX, so the value stays put rather than wrapping or throwing. I prefer a cap over rejecting the file, because one odd header should not stop the whole read.

The test should pin down both paths in one file. Models 7 and then a bare MODEL should give 7 and 8. An explicit 2147483647 followed by a bare MODEL should give 2147483647 twice. The file ends without a closing ENDMDL, and the test expects that last atom to keep its model number. Reading with read_atoms and collecting each atom's model field keeps the assertion compact.